When a USB controller is unplugged while a STOP still waits for its acknowledgement, the warning should stay visible. Once the controller is plugged back in, it should count as a fresh connection: the pending-stop warning should clear and commands should reach the controller again. Today a replugged controller keeps the old unanswered-stop state, and the test suite does not cover this case.

The existing test stopGoesOutOverUsbToo only checks that a stop is sent over USB and that the pending flag clears once the device answers. In LinkManager, apart from the stop's own answer, the unanswered-stop flag is reset only in Connect. A controller that is plugged back in is noticed by TimeCheckConnectionTimer, which sends Identify but never clears stopUnacked_. The same is true when a serial port is reopened in TryReopen. So the warning stays even though the controller may have been powered off in between. I'm moving the reset into a shared helper and calling it from all three places. I'm also dropping kSearchWaitAck so that a command waiting for its answer no longer stalls the search or reopen steps.

The test should cover the unplug-and-replug case. It sends a stop to a silent device and then unplugs it. After TimeCheckConnectionTimer fires, StopPending should still be true and TimerTimeout should be inactive, because frames_ was reset. It then plugs the device back in and fires the check again. StopPending should now be false, and the state should reach Connected. That last check proves the Identify went out and was answered.